Every insert or update on a table that feeds a side part runs a trigger that reads the row back out of the table again, just to note the value the write left. Most values name every column with their qualifier, and those could be noted straight from the new row instead. That second read should be skipped where it can be. A value that names a column without its qualifier must still be noted correctly.

Today the after-insert and after-update trigger notes the value with a subquery. It selects PartValue(value, qualifier) from the part's table aliased as kPartQualifier, where that alias's rowid is NEW.rowid. That costs a lookup per write. The reason for it is that a value may name a column alone, like `name || ' in ' || city`, and only a FROM clause resolves such a name. Inside a trigger, NEW cannot resolve it. So I want PartValue to take the alias to put in place of the qualifier, defaulting to kPartQualifier, and pass "NEW" when it is safe. KeptSide gets a flag saying so, and PlanSides sets it by checking that the value compiles against two copies of the table. A column named alone is ambiguous there, so the check fails exactly when NEW would fail.

I keep the subquery as the fallback rather than rejecting such values. Those writes must still go through and be noted. I add a newline before the closing parenthesis so a value ending in a `--` comment doesn't swallow the rest. The test should use an unqualified value and check that an update and an insert both land in the pending list with the right values, and that search finds them.